The land-battle step benchmark times only the objects' update and the units' scans. Once the first man falls, the battle screen weighs the town's morale every frame, and that cost is never measured. The worst case is a town with many of the player's ships close by and its mortar towers firing at them. I want a second run of the step benchmark for that case, with the morale's own share of the 50 ms frame reported beside the step's. The scene also has to stand where the sea map draws the town, so that "near the town" means the same thing the game means.

Today BM_LandBattleStep builds one fight from a fixed seed and rebuilds it every round, so the timed steps stay mid-fight. Each timed iteration calls LandBattle::Step, which is Obj_UpdateAll plus the step counter. It reports frame_percent and the scans' share. Nothing in the run touches the town's morale: gLandFightActive and gTownScene.bombarded are never set, and Land_EvaluateMorale is never called. The scene is centred on gTowns[kTown].x/y. The morale code probably counts ships near the town using the position the sea map draws it at, which is gTownIconPos. So the centre has to come from there, and the fixture needs Econ_ReadTownIconPos as well. The map-table writer used by the tests currently fills the icon positions with placeholder values. I'm changing it so each town's icon sits on its coordinates, which keeps the scene and the town in the same place.

I'll make the benchmark take an argument, with Arg(0) as the current run and Arg(1) as the morale case. That is better than a separate benchmark function, because both cases share one loop, one set of totals and one set of counters. In the morale case a setup call turns on a flag and lays out up to 32 existing ships from the OBJ_SHIP chain. Each one becomes the player's, goes in a row off the beach south of both mortar towers, is anchored with OF_MOVING cleared, and gets zero speed. The towers face south-east, south and south-west, so the row sits within a ball's reach. I reuse ships that are already in the chain instead of spawning new ones, so the object counts stay the same in both runs. I still need to check that the ships in the chain survive Arm's rebuild each round. If they don't, the placement has to move into Arm.

Arm sets gLandFightActive and gTownScene.bombarded from the flag, which is what happens after the first death. The warm-up steps then evaluate the morale too, so the mortars are already firing when timing starts. The battle screen evaluates only when gLandBattle.evaluateNow is set. To force it every frame, a small static helper sets it and calls Land_EvaluateMorale.

In the timed part I evaluate the morale straight after Step, inside the same resumed window. I take one extra timestamp between the two calls. That way stepSeconds covers the whole frame's work and moraleSeconds is its own slice. The new counters are morale_frame_percent, ships_near taken from gLandBattle.shipsNearCount, and balls_in_flight. The last one is the mean live count of OBJ_CANNONBALL, added up in FightTotals::Add next to the other per-step totals. All three are reported only in the morale case. The existing counters keep their names in both cases, though in the morale case the step they measure includes the morale.

The benchmark now writes more globals, so SavedGlobals has to save and restore gTownIconPos and gLandFightActive. Otherwise the next benchmark would see an active fight and a moved town. There are two edge cases. If the chain holds fewer than 32 ships, the loop just stops early, and ships_near will show it. If the row ends up out of mortar reach, balls_in_flight will drop to zero.

What the run has to pin down: in the morale case, ships_near should be the full 32 and balls_in_flight should be clearly above zero. Otherwise the morale is being weighed in an empty scene and the number means nothing. The Arg(0) run should report the same counters as before. morale_frame_percent should be no larger than frame_percent.